Two spots in the serial line code do not match the formatting style the rest of the project follows. One is the baud-rate table, which is wrapped at four entries per row. The other is the `::open` call in `SerialLine::open`, which breaks its argument list in a different way. Reformat both to follow the project's column limit and wrapping rules so the formatter stops reporting them and later diffs stay clean. Behaviour must not change.

The `kBaudCodes` table maps numeric rates to termios constants, running from 50 through 230400, with further entries guarded by `#ifdef B460800` and similar. It is currently laid out four pairs to a row. That looks like the output of an older or narrower column limit. With the wider limit the formatter now packs five pairs per row. The `::open` call in `SerialLine::open` likewise splits after the path argument. The preferred form puts the whole call on a continuation line after `const int fd =`, because the call fits there. I'm treating this purely as whitespace. I'm not restructuring the table, and I'm not pulling the flags into a named constant, since either would mix a semantic edit into a formatting pass.

Edge cases to respect: every pair must survive in the same order, and the `#ifdef` blocks must stay untouched so optional rates still compile conditionally. The flags `O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC` and the error path returning `LineOpenFailure` must stay the same. No test needs to change. The existing build and any baud lookup tests should pass as before. Running the formatter's check mode over the file should report nothing. Other files may need the same treatment, and that's worth checking.